The application's own types and functions, among them TfmMain, TfmPackLabelDesigner, PrintTemplate, TessmarkApplication, the message_box helpers, the signature helpers and the command-line tools' internals, all sit in the global namespace. That invites name clashes with Qt, with the tessreport library and with anything else we link, and it makes it hard to tell our code from third-party code when reading. Everything that belongs to Tessmark should live under one project namespace. The test fixtures and the tools' entry points need to keep building and running exactly as they do now.

Today the test fixture header forward-declares TfmMain and TfmPackLabelDesigner at global scope. It names message_box::Request, message_box::Answer, message_box::Handler and PrintTemplate without any qualifier, and its test-main macro builds a TessmarkApplication by its bare name. The fixture code itself already sits in namespace fixture, so it depends on every application type being global. Once the application code moves into a tessmark namespace, these bare names no longer resolve, and the global forward declarations would declare different, unrelated classes. The unique_ptr<TfmMain> from openMainWindow would then hold an incomplete type that matches nothing.

The fix is to move the forward declarations inside a tessmark namespace and fully qualify each use in the fixture interface. That covers MessageBoxes' members, stored and storedByName, whenDesignerReady's callback type, openMainWindow's return type and the app object in the main macro. I could instead put a using-directive at the top of the header, which would touch fewer lines. But a using-directive in a header leaks into every test that includes it, and that undoes the point of the namespace. Explicit tessmark:: prefixes keep the header honest. The main macro expands inside each test's translation unit, so it needs the qualified name whatever using-declarations the test has.

Elsewhere the same move has to happen. In the print tool and the sign tool, the file-local helpers are wrapped in namespace tessmark. The anonymous namespace sits inside it, which still gives internal linkage. main stays global, as it must, and calls tessmark::run, tessmark::fail, tessmark::versionLine and so on. The print tool has a using namespace tessreport inside the new namespace. Whether that can now cause ambiguous lookups still needs a look. Other sources and test files that use these types unqualified probably need the same treatment, and I should grep for them.

There is no change in behaviour to test. The check is that every test binary and tool still compiles and links, which matters most where forward-declared classes meet their definitions. The tools' --version and exit codes should also stay the same, including the print tool still returning kRefusedData on an unexpected exception.